The quad-precision alias in SpecFunctions is called `Quad`, a vague name that reads like a number of things rather than a floating type. It should be renamed to `QuadFloat`. Existing callers must keep compiling while they migrate, and the Jacobi elliptic helper should use the new name.

Right now `QuadJacobi` declares its working values with the `Quad` alias of `boost::multiprecision::float128`. Those values are the inputs `u` and `m`, the outputs `sn`, `cn` and `dn`, and, in the negative-parameter branch, `m1`, `root`, `cv`, `dv` and `sv`. The header already introduces `QuadFloat` and keeps `Quad` as a transitional alias of it. `ToFiniteDouble` now takes `QuadFloat`. So this file is one of the callers to move over. Because `Quad` and `QuadFloat` name the same type, this is a spelling change only. Overload resolution, the `jacobi_elliptic` call and the m < 0 transform (sn = sv/(dv·root), cn = cv/dv, dn = 1/dv) behave exactly as before.

I rename instead of just deleting the old alias so the other users of `Quad` don't all have to change at once. They still need a look before the alias can go. A test only needs to confirm that `QuadJacobi` still compiles and returns the same values, including for negative m.